Several tests that check permission errors skip themselves when run as root, because root can read and write files regardless of their mode bits. CI and container runs often use root, so these failure paths go unchecked there. The tests should really exercise the permission-denied behaviour even when the suite runs as root.

Today the illuminant test that makes one file unreadable calls GTEST_SKIP when geteuid() returns 0. The same guard appears in tests for the input-file reader, the CLI, and the settings store. As root, the open succeeds, so none of the expected results would hold. The skip keeps the suite green, but it hides the code under test in exactly the environments where the suite is most often run.

I want a shared test helper, run_unprivileged, in a header the test files include. It runs a callable with the permission checks in force, probably by dropping to another user when root. The setup stays outside the helper. Writing files and changing their permissions still happen as the real user, and only the scan and its expectations go inside. That is why the settings test restores the folder permissions after the block. Running the whole test unprivileged would break fixture setup and teardown. In this test, the lambda must capture this so it can use dir_. The assertions stay the same: fewer than 5 illuminants are loaded, and "N2" is not found.